The show's spectrum tint follows the music spectrum directly, so colours flicker and jump with every beat. Lighting should follow the music smoothly and at a bounded speed. It should not move when show time pauses or runs backward, and it should not leap after a long gap.

Right now tint_by_spectrum multiplies each cell by a tint derived from whatever Spectrum it is handed. If that is the raw result of SpectrumSource::read_spectrum, every transient goes straight to the lights. I want a small stateful follower, CalmSpectrum, that keeps its own spectrum and time. On the first call it copies the music and records the show time. After that it eases each bin toward the music by an exponential share, 1 − exp(−step / calm_seconds), and caps each bin's change at calm_change_per_second × step. An exponential alone would still let a sudden loud bin jump a long way. A rate cap alone would feel linear and sluggish. Together they give a soft approach with a speed limit.

The step is show_time minus the stored time, clamped between zero and calm_longest_step. A rewind or pause therefore moves nothing, and a long stall cannot snap the spectrum across. The time is stored even when the step is clamped. The constants and the class declaration belong in the header. Callers then need to pass the calmed spectrum to tint_by_spectrum, which is probably a change in the frame cycle.

Tests should pin down these cases: the first call copies the music exactly, a zero or negative step leaves it unchanged, a large jump is limited by the cap, and a huge time gap behaves like calm_longest_step.